The DVB subtitle generator writes streams that the box cannot play at the right times. Its output holds only the PAT/PMT and the display sets' PES packets, and real subtitle sets often come several seconds apart. That gap is wider than the box's PTS-based pacing can bridge, so sets are not shown at their PTS. I want the generator's streams to carry what the box needs to play every set at its PTS. This must hold across looped playback, pass after pass, and it should be possible to make the stream run to a chosen end time.

Today WriteSubtitleStream puts the tables before every display set and then the set's PES. Nothing in the stream carries a clock reference. When the box picks a clock with ChooseClock and paces packets through StreamTimeline, it has only PTS values spaced seconds apart to work from. Those gaps are further than the PTS clock bridges, so the sets can't be placed at their times. The fix belongs in the generator: it should emit a PCR so the box selects ClockSource::kPcr. I'd rather do that than teach the box to trust sparse PTS, because real broadcasts carry a PCR anyway.

The generator gets a PCR pid of its own, pcrPid at 0x501 next to the subtitle pid 0x500, which keeps the subtitle PES untouched. TsWriter gains a way to write an adaptation-field-only packet holding the 33-bit base with extension 0. Since that packet carries no payload, its continuity counter must not advance. The stream then writes tables and a PCR from PTS 0, every half second and at every set. An optional end time lets the stream run past the last set, which fixes the loop length. A default of 0 means "at least to the last set". Sets must arrive in PTS order. The PCR pid probably also has to be announced in the PMT, and that needs a check.

The test lives with the box's StreamTimeline tests and pulls in the generator's header. It writes three sets at 1 s, 4 s and 9.05 s, with the end at 12 s. It asserts that ChooseClock returns kPcr on service.pcrPid. Then it plays the file twice through a timeline at 1504000 bit/s, rewinding the reader between passes and checking StartOver reports false each time. It records the due time of each subtitle packet that starts a payload. The expected values are 1, 4 and 9.05 s, then the same plus 12 s, all in microseconds. That pins both the pacing and the loop continuing on from the end time.